When the settings window opens, the Rules page's list is too narrow to show long rule names whole, and the tabs can get squeezed. The window's first size should fit every tab and the longest rule name with its rating, as long as the screen is large enough. Rule and list editor windows should also stay on screen.

Right now CRulesPage just puts m_list in an HBoxLayout with the buttons and falls back to the sizeHint it inherits from CCSPropertyPage. The layout has no idea how wide the rule names are, so the sheet opens at a width that clips them. I'm going to override sizeHint on CRulesPage. For both the name column and the rating column it measures the widest text, looking at the heading (drawn in the header's font) and at each top-level item (drawn in that item's own font), and adds the item text margins the style applies. I'll also count the vertical scroll bar's hint and twice the frame width. The page's hint then grows by however much that total is larger than the list's own hint, and never shrinks.

I'm not setting column widths or a minimum size, because either one would make the dialog hold its width even on a small screen. The sheet should size itself once, on its first show. It turns off tab scroll buttons unless the hint would be wider than the available screen area, resizes to the hint expanded to its current size, and then clamps the window to the screen. Tests should check two things: a long rule name makes the hint wider, and a short one leaves the hint as it was.